A counter workstation can now keep purchases while the server is away and send them once it is back. The same purchase may therefore reach the database more than once, and today it is stored and credited twice. The database must record a workstation purchase by its own id, store it only once and credit its points only once. Every existing installation needs this on upgrade, including databases at the current version with dated points. The installer's upgrade test must prove that each older database comes out with this behaviour.

The upgrade test builds a current database and then strips it back to an older shape for each data row, running the installer afterwards. Each older version is described by a chain of `version < N` blocks. The dated-points teardown, though, runs for every row: it drops VENCE_PONTOS, GANHA_PONTOS, GASTA_PONTOS, PontosValidade and the VALIDADE columns, and removes the '300608' option. That was fine while 9 was the highest row. The installer is gaining a version 11, in which CONFIRMA_COMPRA takes an IDORIGEM, the id a workstation gives a purchase it kept. The test has no row for a database that is already at 10.

I add a row for version 10, described as made before purchases kept at a workstation. A version-10 database already has dated points, so the dated-points teardown has to move under `version < 10`. Otherwise the new row would start from a database without its expiry machinery, which is not what a real version 10 looks like. Rows 1 to 9 keep stripping it exactly as before, so their coverage does not change.

Then every row below 11 needs the new pieces taken away. The order matters. The unique index UQ_VENDAS_IDORIGEM has to go before its column. CONFIRMA_COMPRA mentions IDORIGEM, so I first replace it with a bare stub that takes only CODCLI and returns SALDO = 0. Firebird will probably refuse to drop a column a procedure still refers to. Only then do I drop Vendas.IDORIGEM. I put this block after the `version < 9` block and the Privacidade drop. That means lower rows also end with this stub as their purchase procedure, which seems harmless, since the installer rewrites CONFIRMA_COMPRA anyway. I still need to confirm that nothing later in the teardown for those rows relies on the shape the `version < 9` block gave it.

An alternative is to check only the catalogue: does the column exist, does the index exist. The parameter-count check does some of that already, and it moves from 9 to 10 input parameters. But the point of the feature is behaviour, so I also exercise it. After the upgrade I insert customer 1 with zero points and set AI_VENDAS to 10, probably so the new NUMVENDA cannot collide with a sale number already in the database. Then I call CONFIRMA_COMPRA twice with the same origin id: attendant '01', value 10, points 5, NULL for CODLOJA, CHAVENFE and VALIDADE. Exactly one Vendas row with a non-null IDORIGEM must exist, and the customer's PONTOS must be 5.0, not 10. This is the case that matters: a resend must not credit points again, not merely avoid a second row.

On the procedure side, the installer's shared purchase definition now serves both version 10 and version 11. The version-11 form returns early with SITUACAO 1 and the current balance when the origin id is already in Vendas. The client side passes one more positional parameter, with a NULL string when the purchase has no origin. The test calls the procedure by position, so it has to list all ten arguments in order.

The other existing assertions after the upgrade must still hold for every row, including the new one: the Lojas insert, the access-rights listing, NFeCanceladas being empty, and the dated-points checks. For row 10 those dated-points checks now cover a database that already had them, so the upgrade must not add VALIDADE or PontosValidade a second time. That is worth a look in the version-10 upgrade step, in case it does not guard against this.